Some source lines in the report printing code and its tests run well past the line length the project's formatter allows. The most obvious one is the date cell built inline inside the sale report test fixture's row list. These lines should be brought within the limit without changing any behaviour, so the code reads cleanly and the formatter leaves it alone.

In the saleReport helper, each row's date is built inside the QStringList initialiser. It is a QStringLiteral("%1/%2/2024") with two zero-padded args taken from i % 28 + 1 and i % 12 + 1. That one expression pushes the line far past the width limit. Wrapping it in place inside the braced list would read badly. Hoisting it into a local const QString date just before the row is appended keeps the list one cell per line and leaves the output the same. The day and month still come from the same arithmetic, in the same column, with the same padding.

The same width problem shows up elsewhere, so I'm rewrapping those lines too. That covers the long test data rows, the layOut column lists for GrossProfitReport and SaleSummaryReport, and two long PrintText calls in drawTaxInvoice, where a labelWidth and a value rect become locals. None of this should alter printed output, so the existing printout tests passing unchanged is the check. No new test is needed.